The registration query page, the subject list page and the result maintenance page each wire up the query builder themselves. Each sets up the query and connects it, installs the builder dialog, and keeps its own current statement. Each runs the search and falls back to the last good statement when the new one fails to open. The three copies can drift apart, and the grid setup is copied in the same way. I want the three pages to share one search behaviour with the same fallback. I also want save refusals on the registration page to be worded for the grid the operator was editing.

Today TFrame13 holds a TZTQueryEx m_query and a QString m_sql. In its constructor it configures the query through RegistrationRecords::configureQuery, connects it to ctx.info, installs TFormQueryDlg and seeds m_sql with childrenSql(). queryUsers() first posts the children grid, then calls Execute(true). It builds a statement from QueryTerm() and keeps it only if open succeeds; if not, it reopens the old m_sql. TFrame1 and TFrame2 do exactly the same with their own configureQuery and listSql. TFrame2's file also has a static makeGrid that repeats the table setup TFrame1 does inline.

I am moving that repeated flow into a ListSearch member in querybuilder/pages. It is built from the owner widget, the connection, the page's configure function and a lambda that turns a condition into that page's statement. It keeps the query and the current statement and offers query(), sql() and find(opener). find runs the dialog and calls the opener with the new statement. It keeps that statement only when the opener returns true, and otherwise reopens the previous one. Passing an opener is the better choice over a base class, because the three pages open their grids differently: open(Grid::Children, sql), openList(sql, 0) and openResults. The public query() and childrenSql() accessors keep their names and now forward to the search, so tests that reach for them should still work. fill() reads through them as well. A shared makeListGrid replaces the two copies of the grid setup.

Separately, post() now passes the grid to refusalText, which takes a Grid that defaults to Children, so the message can name the right table. Tests should pin down a few things. A cancelled dialog must leave the statement untouched. A statement that fails to open must fall back to the previous one and keep it. A refusal while saving a non-children grid must read correctly.